Fog parameters and the texture environment are sent straight to GL. The state cache does not track them. Each frame therefore repeats redundant fog and texenv calls, and push/pop of the fog or texture groups leaves the cache's picture of this state stale. These should go through the cache like other state.

Today TGLFogEnvironment::ApplyFog issues gl::Fogi, Fogfv and Fogf itself every time it runs. It sends the mode and colour always, then start and end for linear fog or density otherwise. The caller in RenderFromCamera already holds the state cache and uses it to enable stFog. It just doesn't pass the cache along. TGLTexture::Apply likewise calls TexEnvi and TexEnvfv directly. I'll give ApplyFog a TGLStateCache& parameter and route each parameter through new cached setters, matching how SetLineWidth and the other cached state work. A forward declaration in the header keeps its includes light. The mode table becomes GLenum so it matches the setter.

The cache mirror needs defaults that match GL's initial state: GL_EXP mode, colour 0, start 0, end 1, density 1, and GL_MODULATE per texture unit. RestoreGroups must copy the fog fields under sttFog and the env fields under sttTexture, or PopAttrib would desync the mirror. Texture env state is per active unit, so I'll index it by ActiveTexture. Tests should check that setting a value already held makes no GL call, that the defaults match GL's reported state, and that popping the attribute stack restores both the mirror and GL.